Reading the hub download metadata depends on the process locale. When the program runs under a locale whose decimal separator is a comma, a valid stored timestamp such as one with a fractional part is rejected as "Invalid timestamp format". The metadata file is then removed and the download is treated as unknown. Timestamps written by us should read back the same way whatever locale the host or an embedding app has set.

Today `readDownloadMetadata` takes the third line of the metadata file and parses it with `std::strtod`. It accepts the value only if the end pointer reaches the end of the string, and it rejects an empty line up front. `strtod` follows `LC_NUMERIC`, so under a comma-decimal locale it stops at the '.', the end check fails, and we throw `invalidMetadataError`. The catch then logs and removes a perfectly good file. The same locale dependence exists in other places that parse or format numbers with C library calls, such as `strtol`, `strtoll` and `snprintf`. I'd rather route all of them through one locale-independent helper in `platform::numbertext` than patch each call site with a different workaround. Here I use `parseDouble`, which returns an optional, and the duration is built from the unwrapped value.

I need the helper to keep the current contract: it must reject an empty string and trailing junk, and it must require the whole string to be consumed. One difference still needs a look: `strtod` skips leading whitespace, and I should check whether `parseDouble` does the same. A test should set a comma-decimal global locale, write a metadata file with a dotted fractional timestamp, and expect it to read back with the same value. It should also check that empty or malformed timestamps still cause removal.